Waiting for a socket to become readable or writable, with an optional timeout, currently works only on POSIX. The same routine holds both the poll call and the deadline-and-retry logic. As the project moves toward building on Windows, we need one implementation of the timeout semantics that every platform shares. Each platform should only supply its own single wait on the descriptor, and callers should see the same results as today.

Today WaitSocket does everything in one place. It takes a steady_clock deadline and treats a negative timeout as "wait forever" by passing -1. For a limited timeout, each pass rounds the remaining time up to whole milliseconds and clamps it to 1 << 30. It then polls once for POLLIN or POLLOUT. A positive result means ready, unless POLLNVAL is set, which is an error. Zero means timeout. EINTR loops back with the time recomputed, and any other errno is an error. Only the poll itself is POSIX-specific. The deadline arithmetic and the EINTR retry are generic, and a Windows port would otherwise have to copy them.

I'll reduce this file to a single poll that reports ready, timeout, error, or "interrupted" for EINTR. It will live in a detail namespace behind an internal header. The loop, deadline, ceil rounding and clamp then probably move into a shared WaitSocket that calls this once per pass. The interrupted result has to stay distinct from error, so the caller can retry with the recomputed remaining time rather than give up. It is also cleaner to return an enum than to leave the caller reading errno after the call. The public result type and its meaning must not change. Tests should pin down these cases: ready on a readable socket pair, timeout with nothing pending, an error on an invalid descriptor, and a zero timeout returning immediately.